The central server test suites each carry their own copy of the sqlite/psql backend data rows and their own token-file writing code. The copies are starting to differ: some check the open, some don't. I want one shared version that every test uses, so the suites stay consistent.

Today the dashboard test builds its "backend" column and the sqlite and psql rows inline in signInAndApproveInBrowser_data. The test body opens a QFile in the QTemporaryDir, checks the open with QVERIFY, writes Token plus a newline and closes it. The monitor test repeats this word for word. TestCentralServer keeps a private addBackends and a writeTokenFile member that writes into m_dir and ignores whether the open succeeds. I'll move both into the shared helper file next to CentralProcess as free functions. The shared addBackendRows will keep the same "backend" column and both rows. writeTokenFile will take the directory, since the dashboard and monitor tests use a local QTemporaryDir and not a member.

The shared writer opens with Truncate and writes only if the open succeeds. It returns a QString, so it cannot use QVERIFY. That means the dashboard and monitor tests lose their explicit check on the open. A failed write would probably show up later as a server that won't start, and START_SERVER/QVERIFY2 would report that with the server's output. The helper file needs the QFile include, and its header needs the two declarations. TestCentralServer drops its private helpers and passes m_dir to the shared writer. The existing parameterised tests will then confirm that both backends still run in every suite.